The station-list update code (fetching the server's list into the station editor, playing or adding a selected entry, closing the entry panel) reaches through the whole player object and its shared state bag for everything it touches. That makes it hard to test on its own, and its download limit and signal wiring live far away in the player's constructor. I want this part to own its station-list download, update address and entry list, and to depend only on the editor, radio playback, the channel's title strip and the error dialogs. Behaviour and on-screen texts must stay the same.

Right now every method in StationUpdate starts from p_, the Player. It reads p_.s as PlayerState and works on s.display.stationEditorText, s.display.appendChoice, s.display.titleStrip, s.entries, s.streamURL and s.stationName. It also uses p_.stationListDownload, p_.updateUrl, p_.radio and p_.editor. The Player constructor sets the download's size limit and connects its OnDoneString and OnError signals back to update.onStationListFetched and onStationListFetchFailed, each inside Player's guarded wrapper. So this class cannot be built or checked without a whole Player. The cause is the single Player and its PlayerState that every part reads and writes.

The player is being split so each part owns its own state and receives only the collaborators it calls. For StationUpdate those collaborators are StationEditor (its text, appendChoice, openStationEditor and closing the entry panel), RadioPlayback (streamURL, stationName, playStation), ChannelControl (titleStrip) and IDialogs, so errors can still be reported. I take these as constructor references. The download, updateUrl and the entries list become members, because nothing else needs them. One option is to keep the wiring in Player and only narrow the references. I would rather have the constructor set the limit, keep the comment about some ten thousand stations read into memory whole, and connect both signals itself through runGuarded with the dialogs. I use the download object as the connection context, so the connections go away with the member and `this` cannot dangle.

The method bodies keep their logic, only the state they reach changes. When appendChoice is set, the server lines go under a separator line, and the title strip reads "Update: Liste vom Server wurde angefügt". Otherwise the editor text is cleared first, and the strip reads "Update: Liste vom Server wurde übernommen". Lines are taken in pairs. An odd trailing line still pairs with an empty URL through lines.value(i + 1). The failure text stays "Problem beim Update der Senderliste". playSelectedEntry still returns early when the selection is not a row. addEntryAsStation still opens the editor before checking the selection, so the editor opens even with nothing selected. closeEntryPanel now asks the editor to close the panel instead of clearing a display flag, so StationEditor needs a closeEntryPanel that hides it.

Several other pieces have to change with this. Player drops its station-list download setup and those two connections. It must build StationUpdate with the new references, and that depends on member order, because the editor, radio and channel have to exist first. RadioPlayback gets the same treatment for its playlist download. Any code that used p_.updateUrl or s.entries now has to go through the update object, and the menu or settings code that sets the URL probably needs checking. Tests that touch PlayerState fields move to the owning parts, as the station editor test already does with s.radio and s.editor.

Tests should pin down several things. An append with appendChoice set keeps the old lines and adds the separator plus one line per pair. A replace drops the old lines. Both title strip texts must stay exact, and so must the failure text. An odd-length list still yields a final line with an empty URL. playSelectedEntry must set both streamURL and stationName to the entry's URL and start playback, and do nothing for an invalid selection. addEntryAsStation must open the editor even without a selection. closeEntryPanel must leave the entry panel hidden.